The shared string table builder collects the whole SST and its CONTINUE records in a private buffer. On finish it copies that buffer into the output stream. Large workbooks can carry a lot of string data, so this holds the table twice and copies it once. The caller also has to pass the future stream position up front, and must promise not to move it. The builder should write straight into the stream. The writer can then reserve room once and never copy the table. When no string is ever added, nothing at all should be written, neither SST nor EXTSST.

Today SstBuilder is built with a streamPos. It writes the SST header and two zeroed count fields into its own m_bytes and keeps adding strings there. It opens a CONTINUE record whenever room() gets small. Each EXTSST bucket entry is recorded as m_streamPos plus the local size, plus the offset within the current record. finish(out) checks that out still has the promised size. It then patches the last record length and both counts at fixed offsets 4 and 8, appends m_bytes to out, and writes EXTSST. The extra buffer and the copy are the cost. The streamPos bookkeeping is a contract that only exists because of the buffering.

I'll make the builder hold a reference to the output LeBytes and write into it directly. The absolute stream offset for a bucket then becomes simply m_out.size(), so m_streamPos goes away. Patching moves from fixed offsets to offsets relative to a remembered m_sstStart. The final length patch and the one in beginContinue do the same job, so I'll pull that into a small closeRecord(). One alternative is to keep the buffer and just reserve more. That still copies. Another is to let the caller hand in a position and patch later. That keeps the fragile contract. Writing in place is simpler and matches what the writer now does by reserving the whole estimated stream size.

The SST header should not go out in the constructor. If it did, a workbook with no text would still get an empty SST and, after finish, an EXTSST. So I write the header lazily on the first add, when m_count is zero, and set m_sstStart and m_recordStart there. finish returns early when m_count is zero, leaving out untouched. The header has to be written before the room() check, because room() measures against m_recordStart.

Writing in place carries a new rule: nothing else may touch out between the first add and finish, or record lengths and bucket offsets go wrong. The old size check in finish goes away. The header comment should state the rule instead. The constructor becomes inline in the header, taking LeBytes&, and finish loses its parameter. The writer's call sites need updating to construct with the stream and call finish(). I still need to check that they don't interleave other records between adds.

The existing tests keep their byte expectations. They only change how the builder is built and finished. The 100-byte prefix case still checks that bucket offsets are absolute stream positions. I'll add a test that a builder with no strings, finished over a one-byte stream, leaves the size at one. That pins down the "nothing without strings" behaviour.